The reader walks an extensible array of chunk addresses without ever checking the checksums its blocks carry. A block that has been altered on disk is trusted as long as its signature and owner look right. Bad chunk addresses then surface later as confusing errors, or not at all. I want each part of the array to be refused with a clear "fails its checksum" message naming the block, as soon as its stored checksum does not match its contents. That covers the header, the index block, secondary blocks, data blocks and data block pages. Damage should be reported where it actually is.

Today `visit_extensible_array_chunks` reads the header and checks its signature, version, client and entry size. It then hands the index, secondary and data blocks to `Walk::check_prefix`, which looks only at the four-byte signature, the version, the client and the header address the block points back to. Pages of a paged data block are read and their elements parsed directly. Every one of these structures ends in a four-byte checksum, and the code reads those bytes and ignores them. A flipped byte inside an address therefore goes straight into the chunk visitor.

The fix is to verify the trailing checksum of each block against the bytes read for it. The checksum test shows the rule: the last four bytes must be the little-endian lookup3 of everything before them, and a span too short to hold a checksum fails. So each read has to cover exactly the block, from signature through checksum. The header read currently asks for 16 + 6·length + offset + 4 bytes. That is four bytes more than the header holds, which was harmless while nothing looked at the end but would now checksum the wrong range. I'll change it to 12 + 6·length + offset + 4. The data block read is prefix + (paged ? 0 : count·element_size) + 4, which already ends on its checksum. I still need to confirm that the index and secondary block lengths end exactly on theirs.

Where to check: `check_prefix` is already the one place all three kinds of block pass through, so it is the natural home. It works on a `Fields` cursor, though, which doesn't expose the whole buffer. I'll pass the block's span in alongside rather than teach `Fields` about checksums. The checksum test goes after the signature and ownership checks. That way a block that isn't an array block at all still reports "no signature" or "belongs to another array", which is more telling than a checksum mismatch. The message names the signature, for example "an extensible array's block EAIB fails its checksum". In the header, the check goes after the signature test and before the version test, so that an altered version byte reads as damage rather than as an unsupported version.

Pages are separate: each page is read on its own, with page_size bytes, and carries its own checksum. So I'll check each page right after reading it and before parsing any element, with its own message. A page that fails is reported against the data block's position, as the other errors there already are. A block cut short by the end of the file is still caught by `storage.read` before any checksum runs.

Other things change with this. The existing damage tests that overwrite a chunk address in fixed and extensible arrays would now stop at the checksum and never reach "a chunk lies past the end of the file". They need a variant that reseals the surrounding block's checksum after the edit. The fixed array reader evidently gets the same treatment, since a test expects "a fixed array's data block fails its checksum". A lookup3 implementation with a `checksum_holds` helper has to exist for all of this.

Tests should pin down three things. An unsealed address change in the extensible fixture must fail with the EAIB checksum message. The resealed change must still reach the past-the-end error, which shows that the checksum is exact and sits at the right offset. And lookup3 itself must match known values: 0xDEADBEEF for empty input, and a fixed value for a sample string.